When a run's width is estimated without a usable font, lone surrogates are counted differently than when the font measures the run: a stray low surrogate counts as nothing. The same text then gets different character counts and widths depending on whether the face is found. Both ways should count a surrogate pair as one character and any lone surrogate, high or low, as one character too.

CharacterCount counts every UTF-16 code unit outside 0xDC00–0xDFFF. That handles a proper pair (the high surrogate counts, the low one does not), but it has a side effect. A low surrogate that follows no high surrogate is dropped, while a lone high surrogate still counts. So for "A, lone low, B, lone high, emoji" the estimate gives four characters where the face sees five. I could decode the string properly with a UTF-16 iterator. A one-step lookback is enough, though: a low surrogate counts unless the unit just before it is in 0xD800–0xDBFF. A low surrogate at index 0 always counts. A high surrogate always counts, whether or not a pair follows. Two highs before a low form one lone high and one pair.

The test should pin this mixed string. With a face name that does not exist, the run should report five estimated characters, a width of 50 at 10 per character, and a non-empty reason. Then, only if the pinned sans font is available and skipping otherwise, Arial should measure A and B itself and leave exactly three characters estimated, for a width of 2×1366 + 30.